The desktop modal host can only show message boxes and run dialogs. It cannot ask whether to save unsaved changes before they are lost. It also cannot ask the user to pick a file to open or save. The window needs both questions, for example when a plan is closed or replaced, and they must go through the modal host so that tests can record and answer them without real dialogs.

Today the desktop modal host has two jobs. show_message builds a QMessageBox through message_box and runs it. run_dialog just execs the dialog it is given. There is no way to put a Save/Discard/Cancel question or a file chooser behind the ModalHost seam. The test doubles, RecordingModals and the benchmark's NoModals, now override ask_unsaved and choose_file, so the interface gains both and the desktop side has to supply real Qt versions.

For ask_unsaved I build a warning QMessageBox on the stack with Save, Discard and Cancel, and make Save the default. Escape, closing the box, or anything unexpected falls to cancel, because cancel is the answer that loses nothing. I don't route this through the existing message_box helper, which takes a MessageBoxText, and I want the button result mapped directly to UnsavedAnswer.

For choose_file I use the static QFileDialog getOpenFileName or getSaveFileName, chosen by FileQuestion::Kind, passing the caption, the suggested path as the directory, and the filter. A cancelled dialog returns an empty QString, which becomes an empty std::string; the recording double uses the same convention. toStdString converts to UTF-8, which probably needs a look for non-ASCII paths on Windows. The tests can pin down which questions and file questions get asked, and that answers they don't supply count as cancel.